The test for a failed save relies on a 250-character file name so that no temporary file can be made beside it. That provokes an artificial failure, not the realistic one where the temporary file is created but its content cannot be written, as on a full disk. The test should cover the write failure, check that the old file is untouched, and pin down the exact error message.

Today FailedSaveKeepsTheOldFile builds a path of 250 'n' characters, writes "<old/>" there and expects Save_Table to fail, only checking that the error contains the path. That mostly exercises the case where creating the temporary file fails. A failure while the content is being written is the more likely real case and is not covered. I want the temporary file to be created but the write to fail, like a full disk. Lowering RLIMIT_FSIZE to 3 bytes does that deterministically without a special filesystem. The old "<old/>" is written before the limit is lowered, so that write still succeeds.

Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and restore the previous handler. I restore the previous rlimit before the checks on the result, because an early-returning ASSERT would otherwise leave the limit in place. With the signal ignored, the write should fail with EFBIG. The test then expects the error to be exactly path + ": File too large", which also checks how the message is formatted. Save_Table probably needs to report write errors in that form, and that still needs a look. The original file must still read "<old/>".